When the temple-complete screen opens the dialog named "dlg_temple_complete", it gets a plain generic game dialog. Whatever behaviour the temple screen needs from its own dialog never runs. That dialog should be built as the temple screen's own dialog type, so the end-of-temple sequence works as intended.

NewScreenDialog picks the dialog class from the dialog's name. It compares with SameText, so the match ignores case. Names it knows, such as "dlg_graphics" or the language dialog, get their own subclasses. Any other name falls through to a plain GameDialog. Work in other parts of the project brings in a temple-complete screen (reached through kEventTempleComplete), plus typewriter labels built inside GameDialog::CreateChild. The dialog for that screen is probably defined in temple_complete_screen.h as TempleCompleteDialog. Without a branch here, "dlg_temple_complete" would come out as a bare GameDialog. The typed phrases would still appear, because that logic sits in the base class's CreateChild, but the dialog's own handling would be lost.

The fix is one more SameText branch plus the include. It follows the existing pattern rather than keying on anything else, and it keeps the generic fallback in place. The constructor takes the same parent, layout, desc and placement arguments as its siblings. A test could check that looking up "dlg_temple_complete" returns that subclass, and that unknown names still return GameDialog.